When output is built record by record through ConvertSequencesInto, the buffer grows by doubling and zero-fills every new byte, much of which is never written. Growth should cost little more than the bytes actually produced, and the header should say how callers should size the buffer.

Today Convert grows `out` through a `grow` lambda that resizes to the larger of the needed size or twice the current size. Each resize zero-fills the new tail. So a long run of records pays for filling bytes that are later overwritten or simply left as slack past the returned end. The header comment describes exactly this doubling. I want to reserve the likely total up front, `at + m + m / 2 + kStepRoom`, so the storage rarely moves. Then the length only needs to cover `written + kStepRoom` whenever `dst` passes `limit`. I mean to do that with LengthenForWriting. It probably extends the size without the cost of filling far ahead, which still needs a look.

I am keeping the doubling path out of this. Dropping the zero-fill matters more to me than cutting the number of resizes. After each lengthening, `dst` and `limit` must be taken again from `out.data()`, because a lengthen past the reserve can move the storage. The caller contract does not change: `out` never shrinks, and the bytes after the returned end are room, not output. The header comment has to say this now, and it should tell callers to reserve the likely total first.

A test should check that the bytes written through ConvertSequencesInto match ConvertSequences. It should cover input that expands past the `m / 2` estimate, so that the loop lengthens more than once, and a nonzero `at` that writes into an existing buffer.